When a document with saved compare plots is opened, the properties tab stays in front. If I then print a report that includes those compare plots, they come out without the legend that names each curve, even though the compare tab shows that legend as soon as I switch to it. The printed compare plots should look the way their tab shows them, with curve names and labels as the view settings say. That should hold whether or not the compare tab was brought to front before printing, because a report has to match what the user sees on screen.

Today the report pages for rlCompPlots are set up by a lambda that calls comparePage_->UseComparePlots() and UsePlotsInFront(), then hands over to printPlots(comparePlots). Whether a page shows curve labels and curve names is set on each plot only when that page or tab comes to front, through ShowViewActionsOnActivePlot and the stored view. Curves that a loaded document adds while the properties tab is in front therefore sit on plots that never had SetShowCurveLabels or SetDisplayCurveNames applied. Printing them right away gives plots without a legend. The properties plots probably have the same gap after BuildPropertyPlots rebuilds stale pages, so I fix rlPropPlots as well.

I could bring the compare tab to front briefly before printing, but that flickers the UI and drags in tab-change side effects. I would rather apply the view straight to every page just before printing. For that I need the view that applies to each control. If that control's tab is in front, the live actions hold it, which StorePlotView returns. Otherwise the remembered comparePlotView_ or propPlotView_ does. A const ViewOf(compare) picks between them using compareInFront_. A static ShowViewOnEveryPage then walks GetPageCount() pages and sets SetShowCurveLabels on each plot and SetDisplayCurveNames on its surface. Both lambdas must capture the plot control by reference, and the header needs a forward declaration of TvlkPagePlotControl.

There is one edge case to check. The remembered view for a tab that has never been shown must hold sensible defaults, with names on. Otherwise the fix just copies a blank view. I still need to look at how comparePlotView_ is first set.

The test saves an input file with two compare plots, "Propylene glycol - water" and "Ethylene glycol - water", and loads it. It asserts that tab 0 stays current and prints only item 2 of the compare plots list. It then checks with pdftotext that both names appear, and that no error boxes were raised. It runs once straight after the Open and once after toggling to the compare tab and back, so both paths are pinned. It skips when poppler-utils are missing.